Restoring plug-in state from a crafted blob can still crash or freeze the host inside setStateInformation. The cases are text that breaks the XML parser, malformed UTF-8, and text that ends partway through a multi-byte character with no terminating NUL. The existing tests run restores in the test process itself, so one bad blob takes down the whole test run instead of reporting a failure. I want each of these blobs to leave the processor's parameters and preset exactly as they were. I also want crashes, hangs and reads past the end of the data to show up as clear test failures.

Today the processor-state tests build blobs through a local makeBlob that writes the framing by hand: a magic int, the UTF-8 byte length, the text and a trailing NUL. Several other tests and helpers each write their own copy of that framing. The hostile cases in UnusableBlobsChangeNothing call setStateInformation directly in the test process. That is fine for inputs that fail cleanly, but if a blob crashes the parser or sends it into a loop, the test binary dies or stalls, and we learn nothing about which input did it. A separate test also checks StateBlobReader::isSafeToParse against nesting and markup. I'm retiring that test. The restore's protection probably needs to be judged by what setStateInformation does with real blobs rather than by that pre-parse screen, and whether the screen itself stays needs a look.

I want one framing routine that takes raw bytes, not a juce::String. Going through juce::String would normalise or reject malformed UTF-8 before the processor ever saw it, so overlong forms, lone continuation bytes, encoded surrogates and truncated sequences could never be built. makeBlob becomes a thin wrapper over a bytes-based builder. StateBlob's frame and the host torture test route through the same shared helper, so there is one definition of the layout. The four malformed-UTF-8 inputs join the table that expects nothing to change.

For inputs that used to crash or hang, each restore runs as a death test. The child calls a check that compares snapshots, exits 0 or 1, and is ended by an alarm after a time limit of 60 seconds, so a hang shows as a failed exit rather than a stuck run. I use the threadsafe death-test style, because the processor probably starts threads that a forking child should not inherit half-initialised. The spawn-and-wait code the JSON property test already has moves into the same shared header, so both use one implementation.

The subtle case is text with no NUL whose last byte starts a multi-byte character. That byte sits either inside an attribute value or inside element text. The decoder skips the missing continuation bytes and walks off the end. Under ordinary allocation that over-read is silent. So I copy the blob so that it ends exactly at a page boundary followed by an inaccessible page. I also restore with heap blocks ending at guard pages, because the restore copies the text before parsing it. Any read past either end then faults in the child. I cover one-, two- and three-byte cuts at both parser positions.

The guarded heap needs its own test, or a false pass means nothing. Blocks are 16-byte aligned, so a 48-byte block sits flush against the guard and a 40-byte block has 8 bytes of slack. Reading exactly 48 bytes must succeed. Reading one byte past 48 must die, and 16 past 40 must die. An allocation made outside a guarded scope must not be reported as guarded.

One more lenient-framing case belongs with the restoring tests: a length field that reaches beyond the NUL into trailing garbage. I build it by bumping the length's low byte, and the text should still be read up to the NUL and restore normally.